Several GUI tests repeat the same setup: make the fixture gazetteer in a temporary folder, open it, then show the window. Each does it slightly differently, and some skip steps. I want one shared setup that every test uses, which fails with a clear reason when the file cannot be made.

Today each test builds its own fixture. The announcements test checks that the `QTemporaryDir` is valid, calls `openGazetteer` on comuni1.MDB with `kFixtureRows`, and then calls `showWindow`. The details test never checks that its folder is valid and names the file g.db. The copies have drifted, so I am moving the whole sequence into testsupport as one helper that takes the folder. A `QVERIFY` inside a helper only returns from the helper, not from the test. So the helper returns null and writes the reason into an out-parameter, and the caller runs `QVERIFY2(m_window, ...)`.

An invalid folder gets its own message built from `errorString()`. A failure in `openGazetteer` passes its own error through unchanged. The file name becomes comuni1.MDB everywhere, so the details test moves off g.db; that probably matters to nothing, but I will check. The header needs a forward declaration of `QTemporaryDir`, and the source file needs the include. In the announcements test the check must come before the `findChild` connect, which would otherwise dereference null.